In the profiler window, the grid keeps one empty row when it has no entries, both before anything is added and after every row is deleted. That row cannot be selected for deletion. Yet it still looks selected or focused in some cases: when the user tabs into the grid, moves with the arrow keys, or clicks one of its cells. It should always look like plain grid background, with no highlight, focus frame or current cell. Otherwise it appears to be a real entry the user can act on.

The existing test DeletingEveryRowLeavesOneEmptyRowThatCannotBeSelected only checks that BtnDelete is disabled and that adding works afterwards. It says nothing about how the placeholder row is drawn. The item view probably still does its default focus handling: on focus-in it makes the first cell current, arrow keys move the current cell, and a click sets current and selection. So even with selection blocked, a focus frame or highlight can land on row 0. After the last row is deleted, the current index may also stay on row 0, which is now the placeholder. I mean to make the empty row refuse to become current at all, not only refuse selection. Clearing item flags alone would probably still leave a current index, and the view can draw that as a focus rectangle.

Since the fault is visual, checking the model is not enough. The test should assert that currentIndex() is invalid and selectedRanges() is empty. It should also grab the viewport and require every pixel inside each cell of row 0, for all Profiler::kColumns, to match the palette's Base colour. The cell rectangle is shrunk by 2 pixels on each side so grid lines do not count. The window has to be activated, because focus frames and active highlight colours are probably only drawn in an active window. processEvents runs before the grab so pending repaints are applied.

The test covers both states of the placeholder: a fresh window, and one where an entry "A" is added, selected and then deleted through BtnDelete. In each state it moves focus away to EditName and back into StrGrid with a tab reason. It then presses Down and Right, and clicks the centre of column 1. After each step it checks again. Any production change must hold for all three ways of reaching the row.